The History page lists revisions file by file, so there is no way to see which revisions were committed together or to take a commit's changes away as a patch. I want a Commits page that lists the commits of the currently listed history, through the same filters, with the same rows as the commit export. A "Show commit" command (Ctrl+M) should jump from a history row to its commit. Opening a commit's revision should compare it as the History page does. I also want to see the patch of a set of revisions in a window that can save and copy it.

The main window today has the Files, Revisions, History and Charts pages, five status panels and one comparison window, `frmDiff`. `TMainWindowPeers` gives it `ShowComparison` and the Options dialog, so tests can drive those without real windows. Commits exist only in the command-line export. Nothing groups a history row with the other revisions of its commit, and nothing produces a patch of several revisions. The `Status` namespace has messages for filtering and diffing, beside those of loading, but none for a longer job that runs the client several times.

I will add a Commits page object owned by the window, placed after History, and a `CommitsPanel` label that reads "Commits: N" beside "History: N". Opening a revision on that page goes through the existing `ShowDiff` with `FindPreviousRevision`, so the comparison and its "No working folder to compare in" message match the History page. A `miShowCommit` action on the history list runs `miShowCommitClick`. It switches to the Commits page and selects the row holding the selected revision's commit. A second action, `miShowCommitPatch`, starts a patch of a commit's revisions. The commits list needs the same look as the other lists, so I will move the body of `CreateList` into a shared list-view helper and not copy it.

For the patch, `ShowPatch` takes the revisions. It compares each one with its predecessor by running the client for one file at a time, and `RunPatchFile` moves on to the next file when the current run ends. The state of a run lives in a `TPatchRun` held through a `shared_ptr`, so it outlives each asynchronous callback. The code for this goes in its own `MainPatch.cpp`, beside `MainCompare.cpp`. While it runs, the status reads "Making patch...". The result goes into a patch window that `SetPatchWindow` supplies and that a new `ShowPatch` peer shows, the same split that `frmDiff` and `ShowComparison` use, so tests can build the window offscreen. Running the files one after another rather than all at once keeps the order of the output fixed. It also avoids starting many client processes. I still need to check what happens when a revision has no predecessor and when there is no working folder, probably the same message as a comparison.

The tests should pin down several things. For all authors and for one author, the Commits page's rows and its panel count must match the commit export, which uses the same filters. "Show commit" on a history row must select the matching commit and list only that commit's files. Return on a commit revision must give the comparison status. The patch window must colour removed and added lines, save the text byte for byte and report a path it cannot write, and copy the text whole.